The list templates in this header (TTypifiedList, TValuesList and the (key, value) pair list) keep their storage in private members named with a trailing underscore. The rest of the library names members in PascalCase, as File, Lines, CurrentLine and Position show. The mix makes the code harder to read and review. I want these members renamed to the library's member convention, with no change in behaviour: same public interface, same index rules, and the same order and ownership semantics. This is a style fix that belongs with the same cleanup in the config-file and file classes.

Each of the three templates wraps one private std::vector: items_ in TTypifiedList, values_ in TValuesList and pairs_ in the pair list. Every public operation goes straight to that vector. Add goes through syslib_detail::InsertByIndexRule, indexed reads go through syslib_detail::CheckListIndex, and begin and end hand out the vector's const iterators. The logic is sound. The only problem is the member names, which follow a convention the surrounding code does not use. The other classes I am cleaning up at the same time have the same leftovers: separator_, text_, run_, fileName_, temporaryName_, targetName_ and writeFailed_.

The convention I am settling on is plain PascalCase for a member. I add an F prefix only where the natural name would collide with an accessor. That is why separator_ becomes FSeparator (next to Separator()), text_ becomes FText (next to Text()) and fileName_ becomes FFileName (next to FileName()). Run, TemporaryName, TargetName and WriteFailed have no accessor to collide with, so they stay plain. For the lists, the accessors are the singular Item(int) and Value(int) and there is nothing called Pairs, so Items, Values and Pairs need no prefix. Giving every member an F prefix would also work. I don't do that because it would go against the members that already read plainly, such as File, Lines and Position.

One spot needs care. The function that deletes every element swaps the vector into a local named items before deleting the pointers. After the rename the local is items and the member is Items, so the two differ only by case. That is legal and keeps the detach-then-delete order the comment describes, but I'll reread that line to be sure the swap still goes from the member into the local. If it named the local on both sides the list would keep its pointers and delete nothing. In Append, other->Values is still copied before the insert, so appending a list to itself still works. The pair list's first and second fields come from TPair and are not part of the rename.

The members are private, so code outside the class should not touch them. These are templates, though, and a stray use inside a member body only fails to compile when that body is instantiated. I'll search the project for any friend, specialization or helper that still names items_, values_ or pairs_. I'll also make sure syslib_detail has no code that relies on those names. The header and source edits in the config-file and BaseFile/WFile classes follow the same rule and have to land together so every translation unit builds.

Nothing observable should change, so no new test is needed. The existing tests are what confirm it. They should check that Add places items according to the index rule, that Item and Extract reject bad indexes, that Extract and Remove give the pointer back without deleting it and that Remove returns the old index, and that clearing deletes each non-null element in index order and leaves the list empty. They should also check that Append of a list onto itself doubles its contents and that the pair list ignores a duplicate pair.

Since template bodies are only fully checked when used, I'll make sure the test build instantiates every member of all three templates, including begin and end. That way a missed rename fails the compile and does not sit hidden in an unused function.